Windows are laid out with fixed label sizes that suit the English texts. When the interface is translated, longer captions no longer fit. In scripts such as Devanagari the text is also taller than the Latin font says, so the text gets clipped: cut off at the side, or with wrapped lines and underlines cut off at the bottom. Labels whose translated text does not fit their place should shrink, but only within a sensible lower limit. English labels should stay as designed. Translated captions in the chart window's details tab should also stay centred where the English ones sit.

Today applyLook only sets the palette and the Verdana font, and verdanaFont builds a fixed point size. Every QLabel keeps the size and geometry chosen for English. Nothing checks whether the text actually fits its contentsRect. I want a helper that walks every QLabel child of a window, skips empty ones, and lowers the font half a point at a time until the text fits or the next step would go below a floor. The floor defaults to 7 points. Since English fits, only longer translations get touched. BirthForm calls the helper at the end of its constructor. Other forms probably want the same call, which still needs a look.

The fit test has to match how the label draws. So I use QFontMetrics::boundingRect with the label's alignment, plus TextWordWrap when the label wraps. Plain horizontalAdvance or the Latin font's line height would miss two things. Wrapping changes the height. The fallback fonts for other scripts also have taller lines. Underlines are a further trap. A fallback font such as Lohit Devanagari puts its underline far lower than Verdana, below the line's descent. For underlined fonts I lay the text out with QTextLayout and read each glyph run's raw font underlinePosition plus lineThickness. Any overhang past the descent, rounded up plus one pixel, counts against the available height.

In ChartWindow's details tab, the captions are adjustSize'd and then placed at a left edge meant for English. I shift each one by half the width difference between the English source text and the translation, so its centre stays put.

A test should pin down three things. An English label stays unchanged. An overlong label shrinks but never drops below smallestPoints. An underlined Devanagari label gets room for its underline.